The segment-creation call whose result says whether the segment came back newly made (and so zeroed) or was joined as it stood is named `createShmEx`. That suffix tells a reader nothing about what the call adds over plain `createShm`. Callers, including the segment tests, the fuzzers and the session manager, should use a name that states it reports freshness. Behaviour must stay exactly as it is.

Today these segment tests call `createShmEx` and read two things from the returned `CreatedShm`: `shm`, which they map, and `fresh`, which they assert on. A leftover of gone holders should come back fresh and 4096 bytes long. Rounds under an unheld mapping should each start afresh. Once a lock over the whole file has gone, the segment should be usable and fresh again. The "Ex" name hides the one property these assertions depend on. I'll rename it to `createShmReportingFresh` so a reader sees at the call site that the result carries the fresh flag.

I don't plan to keep the old name around, so every caller has to move in the same change. That covers this file, the receiver-hold tests, the named-segment tests with their child scenario, the two fuzzers, the dead-writer helper and `SessionManager`. In `SessionManager`, the create-and-map step is being moved into its own `mapSegment` anyway. The declaration and definition still need a look so they are renamed consistently. Nothing about sizes, zeroing or join semantics changes, so no new test is needed. The existing assertions on `fresh` and on the mapped size are what pin down that the renamed call behaves identically.